The phase settings file can give T0 and SStar entries whose bounds cannot be fitted. Examples are a min greater than the max, a start value outside [min, max], or a step of zero or below. Such an entry should be refused when it is read, not passed on to a fit that cannot work. The error should name the file, the entry, the photomode and the values that were given, then state the fault. A fault in one entry must not stop a sound entry in the same file from loading. The function settings file should refuse the same faults in the same words.

The phase readers, parameterInitT0XML and parameterInitSStarXML, already turn unreadable numbers into a single EOrvexError. The AnyFaultGivesOneMessage test covers that case. I don't believe they check the numbers against each other after they parse. If min exceeds max, the value sits outside its range, or the step is zero or negative, the reader probably stores the entry anyway, and the fit is left to fail later or wander. I want the reader to reject each of these faults at load time. The message should start "Error: the phase settings file "<path>" gives T0, photomode <0> " and go on to the attributes as "value 1, step 10, min 100, max -100". After that come a colon, the fault, and " !". The three fault texts are "min is greater than max", "the value lies outside [min, max]" and "the step is not positive". The function parameter reader should use the same fault wording, so the checks belong in one shared place and not copied into each reader.

Order matters when an entry has more than one fault. min > max is checked first, so a value that is also out of range still reports the bounds. The step check looks for a step that is not positive, so a step of zero is refused. The echoed numbers have to print as the user wrote them, "1" and "-100" with no trailing decimals. I still need to look at how the readers format doubles today.

In the test I run each bad T0 with a sound SStar beside it. The T0 read must throw the exact message, and SStar must still load, which shows the check is made per entry. A small helper builds the expected "value …, step …" text from the attribute string. A last case uses photomode True with a valid T0 and an SStar whose value 3 is below min 4, and the SStar read must throw.